Problem-event posting in the fence port failure handler cannot be checked. Each case of the status switch picks a template into a plain string pointer, and one post call after the switch sends it with fenceId, port and vswitch. Because the template is chosen at run time, a mismatch between a template's format specifiers and the arguments passed goes unnoticed until an event renders wrongly. Each failure reason's event should be checkable at compile time against the values it is posted with.

Right now FencePortFail reads port, vswitch, status and fenceId, then switches on status. HYK_BAD_PARAM, HYK_NOT_FOUND and the default case each assign a different VPROB_TEMPLATE to a const char* eventTemplate. A single VProb_Post call after the switch sends it with fenceId, port and vswitch. Once the template is in a runtime pointer, nothing can tie its "%d ... %s ... %s" specifiers to the argument list. Elsewhere, templates that have to live in tables are being wrapped as eventcheck::Checked<...> with their argument types spelled out. Here there is no table, so I can drop the variable and post directly in each case.

My plan is to delete eventTemplate and the trailing VProb_Post. Each case calls VPROB_POST(0, VPROB_PROBLEM, VPROB_TEMPLATE(...), fenceId, port, vswitch), so the template literal and its arguments meet at one call site. I'm assuming VPROB_POST can check them there; that macro needs a look to confirm. I could wrap each template in Checked<Int, Text, Text> and keep the variable, but then the pointer type would have to hold three distinct checked values, and direct posting is simpler. Each case still ends with break, and the message texts and argument order stay as they are. The early return when ReadArgs fails stays too. Tests should run all three status branches and check the event ID and rendered text for each one. A deliberately mismatched argument should also fail to compile.